The zephan2 code, both its core and its Python bindings, lives in a bare top-level `z2` namespace. The rest of the project sits under `halvane::`, so this code stands apart and has to qualify every shared `halvane::` helper in full. Its user-facing error texts are also written as string literals at each throw site. Some of the same sentences, such as the positive-capacity and nonnegative-offset messages, appear in both the core and the bindings and can drift apart. I want zephan2 to live under the project's namespace, with each error message defined in one place. The Python-visible wording should not change.

The sliding-PCM bindings today sit in `z2::py`. They pull in `int64_from` and `share_array` from `halvane::py` with using-declarations and throw `halvane::ValueError` with inline literals. Those literals are "one-dimensional PCM required", "positive capacity required", "nonnegative absolute sample offset required" (twice, for the non-index and the negative case in `discard_before`) and "capacity below the live count". The `SlidingPCM` constructor and `discard_before` in the core carry the same two capacity and offset sentences. So one wording already lives in two translation units. A tweak in one spot would make a Python check and a C++ check report the same condition differently.

I will move everything to `halvane::zephan2` and `halvane::zephan2::py`. I will gather the texts into a zephan2 messages header under a `msg` namespace, and each throw site will refer to a named constant. Once this file is in `halvane::zephan2::py`, the unqualified `msg::` resolves through the enclosing namespace. I could have kept `z2` and just added an alias, but that would keep the odd top-level name that everything else has to work around. A local `static constexpr` per file would not give the cross-file sharing I want. The open module will follow this pattern too, with its own messages header, where names like `kNoProgram` and `kNoManifestMember` live. One message is built from values, the reshape error in the decoder-input bindings, so the header needs a small function `cannot_reshape` alongside the constants.

All the zephan2 files I am aware of must flip namespaces together: the core PCM, wire-format writer, WSOLA, and the CPU-budget, WSOLA, litert-chain and decoder-input bindings. Any forward declarations, the binding module header, and anything that spells `z2::` directly still need a look, or the build breaks. The `halvane::py::` qualifications inside the bindings can stay. The `using halvane::py::...` lines keep working from the new namespace. `halvane::ValueError` stays fully qualified here too, even though it could now be shortened.

Tests should pin the exact Python-visible message text for each path. Passing a 2-D block should still say "one-dimensional PCM required". Zero or negative `minimum_capacity` should still say "positive capacity required". A negative integer, and a non-index object, passed to `discard_before` should give "nonnegative absolute sample offset required". `_allocate` below the live count should give "capacity below the live count". The exception type should remain `ValueError` in each case.